The year-profile window (JahresGang) passes its outcome back through a global window-handover object. Its status and the load lock live there, next to fields such as klima.JG_Status and klimaFenster.Lade_Sperre. Callers have to set the status before they open the window and read it again afterwards, and tests have to reset that extra object. We want this flag state to sit with the rest of the program-wide state. We also want callers to open the window in a given mode and get back whether the user confirmed or cancelled. Then the handover object can go away.

Right now JahresGang reads and writes its mode through klima.JG_Status. Mode 1 makes the OK button show the calculation caption and bitmap. Cancel and closing through the frame's control menu reset the status to 0. OK writes 1 after saving the temperature profile. OK_gedrueckt also sets klimaFenster.Lade_Sperre, which comes from the window_handover header. Other windows are moving the same way. editcity now sets prog.Sub_Form_shown, logp_H uses prog.Lade_Sperre, and the climate test no longer resets klimaFenster. So JahresGang is one of the last users of that header. Because the state is spread across three places, callers are probably unsure which object carries the handshake.

I am moving JG_Status and Lade_Sperre onto prog and dropping the window_handover include. I am not changing the behaviour otherwise: the same values get written on the same paths. The status stays shared program state and does not become a member of the form. The reason is that JG_Spread_config reads it during setup, and Form_QueryUnload has to clear it even when the window is closed from outside its own buttons. Reading it back from prog after a modal Show covers all of those paths. Following the pattern of SUN_zeigen and WRG_zeigen, I am adding a small opener, JahresGang_zeigen(modus). It stores the mode, shows the form modally, and returns the final status. Callers then get one entry point and do not have to touch prog directly.

One edge case matters. If the user closes with the frame after an earlier O.K., the status must end up at 0 and not keep the old 1. Form_QueryUnload already does this, and it only does it for vbFormControlMenu. I also need to check that prog really declares JG_Status and Lade_Sperre, and that klima and klimaFenster no longer have them. Every caller that sets klima.JG_Status and shows the form should go through the new opener.

Tests should cover three outcomes: opening in mode 1 and pressing OK returns 1 and sets prog.Lade_Sperre; cancelling returns 0; closing through the control menu returns 0 even when the status was 1 before. Mode 1 should also show the calculation caption on OKbutt_l.